Writing the HTML report to a path that is a device or a pipe misbehaves. Today the page always goes through a temporary file that is then renamed over the path. So pointing the report at /dev/null, at a named pipe or at a link to one of them replaces that special file with an ordinary one, or fails outright. The wanted behaviour is that a character device or a FIFO receives the page directly and stays in place. A block device or a socket should be left alone and not written at all. Ordinary files keep their current behaviour: an atomic replace that keeps permission bits.

Right now write_page checks that the text encodes as UTF-8. It then resolves a symbolic link with islink and realpath and reads the permission bits of the target through os.stat and S_IMODE, treating FileNotFoundError as "no existing page". After that it creates a temporary file beside the target, writes it, and renames it over. Nothing looks at the file type. A path such as /dev/null gets a new temporary in /dev and a rename over the device node, which is wrong even when it succeeds. A FIFO gets replaced, and its reader sees nothing.

I'll call os.stat on the path itself once, up front, and keep the whole st_mode as an optional value. os.stat follows links, so a link to /dev/null is classified by what it points to. If S_ISCHR or S_ISFIFO holds, I open the path for writing with UTF-8 encoding, write the page, close it, and return. If the write fails I close the file before rethrowing. If S_ISBLK or S_ISSOCK holds, I return without writing. Overwriting a disk from a report writer is never intended, and a socket cannot be opened like this anyway. For everything else the existing rename path runs as before. The permission bits now come from the mode I already have, so the second stat disappears. The link resolution stays in place to pick the folder for the temporary and the file that the rename replaces.

The write-through branch runs inside the existing try. An OSError from opening a pipe that has no reader, or from the write, should still be dropped the way other OSErrors are. That needs a look at the surrounding handler to confirm. The early UTF-8 check still runs before any stat, so a lone surrogate never touches the device. A missing path still yields no mode and takes the temporary-file route.

Tests should cover several cases. Writing to /dev/null leaves it a character device. A FIFO with a reader receives the full page and still exists afterwards as a FIFO. A symlink to /dev/null is written through and stays a link. An ordinary existing file is still replaced and keeps its mode. A new path is still created.